On the claim dialog's Services page, the captions for boxes 28 Total, 29 Paid and 30 Balance sit badly. "28. Total" starts at a negative position, left of the page edge. The Paid and Balance captions are crowded against their edit boxes. All three should be fully readable.

Today buildPages places every caption by one rule: the box's Left, minus 90 on page 3 or 100 elsewhere, plus 50 when Left is at least 250. For the Total box at Left 80 that gives a negative x, so the caption is clipped. For Paid at 290 and Balance at 500, it leaves only about 40 to 50 pixels between the caption start and the edit box, which is probably too tight for "30. Balance". Changing the shared rule would move captions on every other page that currently look right. So I'll give TClaimBox an optional per-box caption x, CaptionLeft, defaulting to -1, and buildPages falls back to the existing formula when it is negative.

Then the three Services rows can set explicit caption positions: 10, 240 and 460. I'll move the Paid and Balance edits right to 300 and 540 so the longer captions fit. The width stays 90, so I still need to check that 540 plus 90 fits inside the Services page. The Paid box must still be picked up as DBEdit46 by its column name, so the charge recalculation keeps working. A test should pin down the three caption positions, confirm that boxes without CaptionLeft keep their old positions, and check that the PAID edit is still the one bound to DBEdit46.